Every start of the program pays to load the sound system, even though most runs never sound a tone. The audio playback should load only when the first tone is asked for. If it cannot be loaded, the tone should stay silent and the program should carry on. Start-up should get faster without losing the tone where audio is available.

Today the system platform installs a static AudioTonePlayer. It holds a QAudioSink, the sample bytes and a QBuffer, so the multimedia libraries are linked in and loaded at start whether or not a tone ever plays. I want that player moved into a separate audio module that is loaded on the first play call. In its place goes an OnDemandTonePlayer that takes a list of module folders, by default programModuleFolders(). It tries the load once, remembers that it tried, and forwards to the loaded TonePlayer. Loading the module up front would not save anything. Retrying on every tone would repeat a failed load each time. The print dialog probably goes the same way through the module loader. With the sound module gone from start-up, only qtbase_ru is needed for translations, because qt_ru would load qtbase a second time along with texts the windows never show.

The tests need to pin down two things. First, nothing is loaded before the first tone, and the module is loaded after it. Second, the tone is silent and loaded() stays false in three cases: with no folders, with a missing folder, and with a folder holding a zachet_audio.so that is not a library. In every one of these cases, two tones in a row must not crash.